The curl reader cannot stand for `-u user:password` yet. curl sends that option as a Basic Authorization header whose value is the login base64-encoded, so a command using it cannot be compared against the raw request it sends. The base64 code only decodes today. It needs to encode as well, with standard padding, so the reader can build that header the way curl does.

The base64 code today has only `base64Decoded`. Its helper `sextet` maps a character to its 6-bit value through a chain of range checks for A–Z, a–z and 0–9, plus special cases for '+' and '/'. To write the Authorization header for `-u`, I need the opposite direction: bytes in, base64 text out. The encoder and decoder must agree on the alphabet, so I'll keep it as one string in the anonymous namespace. `sextet` then becomes a `find` in that string that returns -1 on `npos`. Keeping the range checks and adding a separate lookup table for encoding would leave two descriptions of the same mapping.

`base64Encoded` walks the input three bytes at a time and packs up to 24 bits. Missing bytes in the last group count as zero. It then emits four characters, and a slot becomes '=' once `j` passes the number of bytes present. So one trailing byte gives two characters plus "==", two bytes give three plus "=". Bytes are cast to unsigned char first so high bytes don't sign-extend. Empty input gives an empty string, and the output size is reserved up front.

Tests should cover inputs of length 0, 1, 2 and 3, non-ASCII bytes, and a round trip through the decoder. "u:p" should encode to "dTpw", matching the CLI test's Basic header. The header file probably needs the new declaration.